The incoming and outgoing group pages each carry their own private copy of the same widget-making helpers: row height, labels that wrap, spin boxes, edits, group boxes, grid margins and the small read-only help memo. They also repeat the same two-column page layout and the "same settings as tab 1" checkbox logic. Every page repeats the four frame-button caption lines. Those copies already differ in small ways, and a change to one page's look or wording silently misses the others. I want one shared definition of each, with the pages looking and behaving exactly as they do today.

In the outgoing page the anonymous namespace defines kRowHeight of 22, a template named() that sets the object name, label() with word wrap, group(), spin() with a fixed 64 by kRowHeight size and the digit key filter, edit() and grid() with margins 6, 2, 6, 3 and vertical spacing 1. The incoming page has almost the same block, plus a helpMemo(). The outgoing page builds that same memo inline for mOutgoingClipPrefixConv. Both pages then lay out a tab row with the tab control, 16 pixels of spacing, the "same" checkbox and a stretch, and below it two columns of group boxes with spacing 2, inside page margins of 8, 4, 8, 6.

The cause is plain copying. The copies have already drifted. The outgoing edit() takes an optional initial text and sets a fixed width only when the width is positive, while the incoming one always calls setFixedSize. The outgoing memo also calls setBackgroundVisible(false), and the incoming helpMemo does not. So I move these helpers into a shared groupsPage namespace, probably beside the existing GroupsPageUtil code, and pull them in with a using-directive. The shared edit has to keep the outgoing signature, with an optional text and zero meaning no fixed width, so that timeEdit and the existing calls still compile and size the same. Before I settle the shared helpMemo, I need to check whether the background call matters on either page. combo() and timeEdit() stay local because only this page uses them.

For the layout I add a column() helper that stacks group boxes and returns the QVBoxLayout. A layOutTabbedColumns() call then builds the tab row and the two columns. I return the column layout rather than hiding it, because the incoming page appends a label and a list with buttons to its left column after the boxes. The shared helper must add the trailing stretch after the caller's additions, or the incoming list ends up below a stretch. I need to read the finished helper with that in mind.

The "same" logic appears twice in this file, in cbOutSameClick and in tcOutgoingChange when tab 1 is shown. Each copy disables the controls and copies outgoingWork[0] into outgoingWork[1] when the box is checked, and saves the file. I fold both into applyOutSame(), which calls a shared applySameSettings with the checkbox, the work array, an enable callback and a save callback. Passing callbacks keeps that helper ignorant of the page classes. The point to get right is polarity. Today the controls are enabled with the negation of isChecked(), so applySameSettings must hand that negation to the callback, which forwards its argument straight to outgoingEnableControls. The save still runs whether or not the box is checked.

The four caption lines (texts 127, 128, 154, 156 with their English fallbacks) appear on this page and on the basic, ISDN, port-modes and system pages. They go into setFrameButtonTexts next to PageFrame, since those are the frame's buttons. That means each of these pages needs the PageFrame header, and PageFrame needs the Labels header and a QPushButton forward declaration. QFontMetrics is no longer used in this file once the memo code leaves, so its include goes.

A test should build both group pages and pin down the object names, fixed sizes and memo height, and compare the layout margins and spacing with today's values. It should also check that ticking "same" on tab 1 disables the controls, copies record 0 into record 1 and saves, and that unticking it re-enables them. For every page it should check that the four button captions follow the label table and fall back to the English texts.